A new tableau arrangement, the peaks, lays its rows of side-by-side fans half over one another on purpose, just as the pyramid does. The layout overlap test should allow peaks tableau piles to overlap each other, and still catch any other overlap.

The test deals every shipped game on common window sizes and fails if any two piles overlap, fanned cards included. Today the only allowance is in TableauRowsOverlapByDesign. It exempts tableau-on-tableau overlap only when the arrangement is kSlanted (054) and the tableau fan style is SideBySide. The new kPeaks arrangement (055) puts each row half a card below the one above. With side-by-side fans those rows cover each other by design, so any game using it would fail the check even though its layout is correct.

I'll widen the predicate to accept either arrangement, with the same SideBySide condition for both. A peaks game fanned some other way should still be checked strictly. I'll also update the header comment. The exemption must stay limited to tableau against tableau, because the stock and the third pile placed below the last row must still not touch any row. A second copy of this predicate, in another file, needs the same edit. Otherwise the two checks would disagree.